The closing-stock save still builds the Mon and Yr text for its ledger lines through the books-layer entry-period helper. Every other writer of those columns is moving to one shared store-level calendar. Bring this save into line, so all ledger rows are filed the same way and this file no longer depends on the books-layer period code.

Right now ClosingStock::save takes the next entry number, then gets the month and year strings from EntryPeriod::monthText and EntryPeriod::yearText on plan.date. It passes them into the CopyLine it builds, and probably into the DetailsLine too. Entry deletion, registration, operator buffers, the audit trail, statement transfer and the new-entry writer all now use BookCalendar::monthCode and BookCalendar::yearText, which live in store. I want this file on the same helpers so the formatting rule lives in one place. The change is to swap the two calls and replace the entryperiod include with store/bookcalendar.h.

I should check that nothing else in this file still uses EntryPeriod (for example a check() call), or dropping the include will break the build. The risk is that the month encoding differs. A zero-padded value like "03" against a plain "3" would file closing-stock lines under a different Mon than the entries that query them. A test should save closing stock dated in a single-digit month and assert that the stored Mon and Yr match what entry lookup binds for the same date.